The platform file-access sources are formatted inconsistently. Some short functions sit on one line with their bodies while similar ones are spread out. Some `switch` cases put their statements on the case label. Long calls and signatures wrap at a narrower width than much of the surrounding code already uses. The same drift shows up in the sibling sources, headers and tests.

I want the whole module brought to one uniform layout, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop commenting on whitespace. Re-running the formatter should leave the files untouched.

The file that opens descriptors and implements the `File` wrapper works correctly. Its layout is the problem. Several bodies are folded onto one line:
- `IsTransientLockFailure`
- the move constructor
- the destructor that calls `close()`

In `OpenDescriptor`, the `TruncateExisting` and `CreateNew` labels carry their statements on the same line. Elsewhere, `File::open`'s signature and the `::pwrite` call in `writeAt` are broken across lines to fit a narrower width than other lines already use. The neighbouring files have the same habits: one-line helpers like `IsReadOnlyMode`, `IsSeparator` and `HasWildcard`, ragged trailing-comment alignment in the header, and a test table packed to the old width. So this is a style-settings problem across the module, not something local to this file.

I'd rather settle the formatter rules once and reformat every file in the module mechanically than hand-edit only the spots that bother me. Hand edits would drift again with the next change. The rules I'm after are:
- never keep a function body on its signature line
- never keep statements on a case label
- use a wider column limit, so calls like the `pwrite` one and the `File::open` declaration fit on one line
- align trailing comments consistently

Whether the formatter configuration already lives in the project or needs setting still needs a look.

The main risk is accidentally changing meaning while moving text around. In `OpenDescriptor`, `TruncateExisting` must still fall through to the same `openWith(base)` as `OpenExisting`. `CreateNew` must still set `existed = false` before returning `openWith(base | O_CREAT | O_EXCL)`. In the `MoveFile` ternary and the `MatchCore` condition in the other files, rewrapping must not regroup any operands. The header's doc comments get revised alongside this, and I should check that they describe what the code actually does rather than treating them as whitespace.

No new tests are needed, because behaviour is unchanged. The existing suite, including the errno-to-error table test whose rows only get repacked, must still pass with the same cases in the same order. A useful guard would be a formatting check: running the formatter over the module should produce no changes afterwards.